A text longer than its field is refused up front by the same per-value check as an out-of-range number, so the refusal never says where the value came from. That check should cover numbers only, and planning should refuse the long text, naming its source. The list of changed parameters' problems should still flag it.

Right now range_problem first calls length_problem, so a single call answers for both a number outside its limits and a text over max_length ("textTooLong"). range_problems simply loops over parameters.changed(edits) and calls range_problem. Because of that, any caller that uses range_problem as a gate before planning stops a long text there, before the field's encoder can refuse it and name where the value came from. Those call sites probably need a look to confirm this is what they rely on.

I'll take length_problem out of range_problem so it handles only finite numbers with both min and max. range_problems will call length_problem itself and fall back to range_problem only when there is no length problem, so the marking still catches long text. The header comments need to match. A test should check three things: range_problem returns nothing for an over-long text, range_problems still reports textTooLong for it in group order, and an out-of-range number is reported just as before.